Names that come from outside (archive entries, URLs, browser proposals) can carry control characters. Downloads quietly drop them, while URL-derived local names and extracted archive entries keep them as they are. They should all end up on disk the same predictable way, so that no folder listing can be steered by such a name.

Today SafeBaseName removes every byte below 0x20 and DEL, then cuts the result to length. LocalNameFromUrl passes url.FileName through ReplaceSpaceCodes and LimitFileNameLength, and the archive extraction joins entry.EntryName to the directory unchanged. So only one of the three paths does anything about control bytes, and that one path deletes them. I want one shared helper, ReplaceControlCharacters, declared in this header beside SafeBaseName. It turns each C0 byte and DEL into "_". Replacing keeps the name's length and shape, so "a\nb" becomes "a_b" and not "ab", which probably also makes collisions between names rarer. EscapeControlCharacters is the wrong tool for this: its "\xHH" form is meant for terminal display, not for a file name.

The helper works byte by byte and leaves C1 code points alone. UTF-8 lead and continuation bytes are all 0x80 or above, so valid multibyte text is untouched. Because one byte maps to one byte, running the replacement before LimitFileNameLength changes nothing about the cut. The "." and ".." rejection still applies afterwards, and the SafeBaseName comment needs rewording to say "replaced". The URL path gets a small UrlFileName wrapper that does the same replacement and "."/".." check. The extractor uses the helper for the output path, while IsUnsafeName still sees the raw entry name. Tests should pin down escape, newline, NUL and DEL becoming "_", UTF-8 passing through unchanged, and SafeBaseName("a\nb") giving "a_b".